The text layout source, and several neighbouring font and SVG files, do not follow the project's agreed formatting style. Short one-statement `if` and `for` bodies sit on their own lines. Case labels sit flush with their `switch`. Some lines run past the line limit, and trailing comments are padded or aligned unevenly. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The files should be brought into line with the style, with no change at all to what the code does.

The layout code in `ShapeChunk`, `WithoutDropped`, `LayoutTextContent`, `AnchorShare` and `AppendRectangle` is written in an older layout. Single-statement bodies go on a separate indented line, as in `if (style.LetterSpacing != 0)` followed by `features.Ligatures = false;`. The same holds for early returns such as `if (n == 0 || In.Spans.empty()) return out;` and for the many `continue` guards. The `switch` in `AnchorShare` keeps its `case` labels at the same depth as the `switch`. A few statements are too long. Examples are the `std::reverse` call over the item range, the `cell` transform built from `Translation(0, style.BaselineOffset)` and `c.Placement`, and the long `joins` condition in the decoration pass. The companion files have the same mismatch: `TextLength` and its switch, `FontSizeOf`, `Lower`, `OpenFaceFile`, the `TFaceMetrics` comments and the `Shape` declaration.

The cause is only that this code was formatted under different settings from the ones the project now applies. Nothing here is a logic problem. So the right move is to let the formatter rewrite the files rather than edit them by hand. Hand edits would drift again, and they would not match what the tool produces on the next run. The single thing I have to guard is that the rewrite stays whitespace-only. Each `if` keeps its exact condition and body. Each loop keeps its bounds, such as `i < n && i < In.Dropped.size()` and `j < items.size() && items[j].Level >= level`. The chained assignments `dropping |= drop[i] = In.Dropped[i]` and `dropping = drop[i] = true` stay exactly as they are.

A few spots need a closer look after formatting, because the tool's output there is less obvious. The nested ternary in `AppendRectangle` that picks `OutlinePointStart`, `OutlinePointLine | OutlinePointClose` or `OutlinePointLine` gets realigned so its `:` branches stack. I want to confirm the grouping is unchanged, and it is, since only whitespace moves. The brace initialiser for the glyph transform `m` in the outline loop gets column-aligned padding, which looks a little odd but is what the tool emits. I'll accept it rather than fight it with format-off markers. Trailing comments on adjacent members, `Trailing` and `Upright` in `TCluster`, become aligned with each other. In the metrics struct the wide padding is reduced to per-group alignment.

Where a wrapped expression changes shape, I'll reread it against the old one. The `joins` condition is split at different `&&` boundaries, so I'll check that every term survives: `runStart != nullptr`, `inside`, `!c.OnGuide`, both `Angle == 0` tests, the `Y` equality, the `0.01f` tolerance on `X`, and the `ScaleX` match. The `shorthand` ternary in `FontSizeOf` moves onto a continuation line with both arms intact.

Nothing else in the code has to change: no signatures, no includes, no behaviour. The other files touched alongside are the same kind of reformat, so they go in together and the whole tree is clean in one step. The formatter settings themselves probably need a look, to make sure they are the ones the project intends to keep. Otherwise this churn will repeat.

For testing, there is no new behaviour to pin down. The existing text layout tests should still pass and give identical outline points, owner extents and decoration rectangles for the same input. A format check over these files should report no differences, so a later stray edit in the old style is caught.